When a table cell holds a value outside its channel's output range, playback silently clamps it to the end of the range and says nothing. The user hears or measures the wrong voltage and has no clue why, or which column and line caused it. While a run plays, the report beside the seconds should say, per channel, how many cells were beyond the range and where the first one is. It should also say what they play as. The note should stay after the run ends, until the next run or load. Row counts should count only the rows that actually play.

Today RunPlayback converts the table inside the `make_shared<const TSampleBuffer>` call and keeps only `.samples` from the converted result. It takes `rowCount` from `settings.rows.size()`. It shows `PlayingReport` while streaming and clears the report with an empty string at the end. Conversion clamps a cell past its range to code 0 or 0xFFFF, and nothing of that reaches the user. The conversion side is being taught to fill a per-channel `beyondRange` record in `ConvertedTable`. The row store now tells the first scan row and a `scanCount`: the span from the first to the last row holding a number. So this file has to pick both up.

I keep the converted table as a named local. That way I can read `converted.beyondRange` and then move `converted.samples` into the shared buffer. I could call conversion twice or copy the samples, but a move costs nothing. The conversion stays where it is, before the board is touched, so a table that cannot convert still makes no board call. The report text comes from `BeyondRangeReport`, which needs each channel's range. Conversion falls back to `settings.boardRange` for a channel without its own setting, so I build the ranges the same way. I fill a vector of `channels` entries with the board range, then copy in `channelRanges` up to the smaller of the two sizes. That way a short or over-long `channelRanges` neither reads nor writes past either side. I build the string once, before streaming, so the later report calls only concatenate.

While playing, the text goes after the playing report, separated by one space, and only if it is non-empty. A clean table then reads exactly as before. At the end, the run shows the beyond-range text instead of clearing the report. That text is empty for a clean table, so the old clearing behaviour is kept there. Whatever else the run showed, such as parsing or progress, still goes. The refused-rate warning still follows.

`rowCount` switches to `settings.rows.scanCount()`, because the seconds and the empty-table check should match the scans actually converted. Blank leading or trailing rows no longer count as played time. The same goes for the out-of-memory message in `ConvertOrSayWhatDidNotFit`, which names the row count it tried to allocate. I need `<algorithm>` for `std::copy_n` and `std::min`, and `<vector>`.

Tests should pin down several things. A table with a cell above one channel's range and below another's produces a playing report with the seconds followed by the channel notes. The same note remains as the final report once streaming ends. A table entirely in range ends with an empty report. A table with blank rows around its numbers reports seconds from the scan count, not the stored row count. It is probably worth a case where `channelRanges` has fewer entries than channels, to check that the board range fills in.